Several benchmarks each build their own copy of the same synthetic measurement set: a temperature curve with cyclic times, the same device ID, start time and channel labels. The copies have already drifted in small ways, such as channel count, comment and whether acyclic times are supported. I'd like all of them to draw on one shared generator, so fixes and tweaks apply everywhere and the results stay comparable.

In this file, makeSet fills a 4-channel MeasurementDataSet by hand. It sets the device ID 0x33700A15, DatenZyklisch -1, a 10-unit cycle and a start of 45000.0. It writes rounded sine temperatures, fills cyclic times, sets the stop time and marks the data present. The only things it adds beyond what the other benchmarks build are the logger type "QDM 3370", a "°C" unit string on each channel, and a two-line Kommentar. The other benchmarks repeat that same loop for 8 channels, and one also has a non-cyclic branch with jittered times. I'll pull the common body into a shared header and give it a record count, a cyclic flag and a channel count that defaults to 8. That way this file asks for 4 channels and the others keep 8.

I'm keeping the local wrapper here rather than asking the shared builder to take a logger type or unit. Those fields only matter to this CSV comparison, and putting them in the builder would bloat its signature for everyone. One caveat is that the shared version probably sets its own Kommentar, which was "benchmark" in one copy, so the override here has to come after the call. I also need to confirm that the shared builder assigns DatenEinheitCode and DatenMessart exactly as the old code did, or CSV output sizes could shift. A quick check is that the saved BMD and CSV from this fixture come out byte-identical before and after.